The SQLite databases hold employee password and PIN digests. Today they and their folders are created with whatever the process umask allows, so other local users may be able to read them. They should be readable and writable by their owner alone, and copies that older versions left open should be narrowed.

DatabaseOpener::open reuses a cached connection when one exists. Otherwise it calls std::filesystem::create_directories on the parent path and lets Connection open the file at key. Both the folder and the database file therefore take their mode from the umask. SQLite gives its journal and WAL files the database's own mode, so if I fix the main file before the connection opens it, the side files follow. I use the shared PrivateFiles helper, the same one KeyValueBox and MyPrefs move to. createFolder makes missing parents owner-only and leaves existing folders such as the home directory alone. prepareFile creates the database empty when it is missing and narrows it when an older version left it open.

prepareFile throws std::system_error when the file cannot be made. That escapes open before any connection exists, which seems right. A test should check that a fresh database and its folder come out owner-only under a permissive umask, and that a pre-existing world-readable database gets narrowed.